Windows opened through the window controller come up with no menu bar on Linux, where there is no application-wide menu. The application needs a way to give every new window its menus before the window is shown, so each window offers the app's commands.

Today presentViewController builds an HVXWindowController for the view controller, then shows, raises and activates it. Nothing in between lets the application touch the window, so it can only add menus after the window is already visible. On macOS the global menu bar hides this gap. On Linux every QMainWindow needs its own menu bar. I want a single application-level hook that runs on each new window before show(). Subclassing the controller or connecting to a signal after construction would mean changing every caller or racing the show.

I'll add a static std::function setter, held in a function-local static next to openWindows(). presentViewController calls it only if one is set, so apps that never register one behave exactly as before. The header needs <functional>. A test should check that the decorator sees the window before it becomes visible, and that no decorator means no call and no crash.